The lower arrow opens an empty spare area beside the clock. It should open a settings page instead. Players' existing settings files, which saved whether that area was open, must still reopen the page at start-up without any edits.

Today `savedPanelMode` reports `PanelMode::Spare` whenever `sparePanelOpen` is set and the city panel is not, and `keepPanelMode` writes that flag back only for `Spare`. The panel mode itself needs to mean the settings page now, so I'm renaming the enum value to `Settings` and pointing both functions at it. I'm deliberately leaving the stored key `panneau_vide` and the `sparePanelOpen` field alone. Changing the key would silently close the page for everyone whose file already says `panneau_vide=1`, and the key's position after `panneau_ville` is fixed for the same reason. A comment at the slot explains why the old name stays.

The precedence is unchanged: when both `panneau_ville` and `panneau_vide` are 1, the city panel still wins. Every use of the old enum value elsewhere has to follow, including `panelName`, the panel-switch cases and the start-up round trips. Tests should pin down three things. Each mode should survive a save and load. A file with `panneau_vide=1` should load as the settings page, with or without `panneau_ville=0`. The lower arrow should toggle between the settings page and collapsed.